Transition descriptions can name the shape and line masks, but the random-tile, slide and push transitions cannot be created from a description. They are wanted in the filter registry under the names TRandomFilter, TSlideFilter and TPushFilter, so authored transitions can use them.

The kFilters table maps a name to a factory that reads whole-number parameters from a TFilterDescription through Whole(d, key), sometimes with a default value as a third argument. It already covers the shape masks, TVLines and TDiagLines, but it has no entries for the random and moving-slide filters. I am adding the includes for their headers and three lambda entries. TRandomFilter takes cols, seed, rows and appearance. cols and rows default to 1, so a missing key still gives a valid grid rather than zero. seed is cast to uint32_t because Whole probably returns a signed value. TSlideFilter and TPushFilter each take direction, defaulting to 1.

Separately, the draw path now passes a per-filter fTileSize into TTileTarget, defaulting to TTileTarget::kTileSize. These moving filters probably need that. I still need to check the constructor argument order for TRandomFilter. Tests should build each of the three names from a description with and without the optional keys, and confirm the defaults.